The map window has several gaps. Its starting place should come from the language file's default latitude and longitude, for example Seoul for Korean. The program's own place should be used only when that text is 0 or not a number. Clicking the page's About link should open the About window on every click, not just the first. The click should not leave a fragment in the address or reload the page. Photo markers should stay above track lines so they can be seen and clicked. A photo's long path in its popup should wrap inside the bubble.

Today `CMyVw` listens to `urlChanged` and passes the new address to `RunCommand`. A fragment-only change such as `#CMD_ABOUT_BOX` never reaches the navigation hook, so this listener is the only place it is caught. The fragment stays in the address afterwards. A second click on the same link therefore leaves the address unchanged, no `urlChanged` fires, and the About request is lost. `RunCommand` also emits `aboutRequested` directly, inside the engine's notification. The About window runs its own event loop, so it should not start from there.

For the About link I want two things. When `RunCommand` reports that it handled the address, the page runs `history.replaceState` with the address minus its fragment. That removes the fragment without a reload, so the same link can change the address again. I prefer this to setting the view's URL or reloading, because either of those would throw away page state such as drawn tracks and any script variables. The signal itself is queued with `QTimer::singleShot(0, ...)`, so the About window opens after the engine's notification returns. Addresses that `RunCommand` does not handle are left alone.

The test for this adds an About link to a drawn page and sets a marker variable, `window.kept`, that a reload would lose. It clicks the link twice. After each click it checks that the handler count matches the click number, that the view's URL has no fragment, and that `location.hash` is empty. At the end it checks that the marker is still "yes" and that the URL query still equals `currentAddress().query()`. Both the signal and the address change arrive asynchronously, so I need a polling helper. `WaitFor` spins the event loop in 100 ms steps, at most 50 times, and returns the condition's last value.

For the starting place, `LANG_KOR.INI` should give 37.566535 and 126.977969. The page's query should begin with those two numbers separated by `?`. A hand-written language file with `MAP_DEFAULT_LAT=0` and a longitude of "east" must fall back to 35.624931 and 139.571926. The tracks-page test currently asserts the fallback latitude with whatever `texts_` contains. That assertion now depends on the language file, so I move it into this dedicated test instead of leaving it there.

The photo test writes a cache `TRXML.xml`. It holds a marker on the track, with a path of twelve twelve-character folders and no space to break at, plus a thick line through that marker, listed after it. `TopmostAtShape` asks `elementFromPoint` what lies at the centre of the first path with a given fill. It returns that element's fill and its Leaflet pane. The photo marker's fill, #e4572e, must be the topmost element even though the line is drawn later; this is probably done by giving photos their own higher pane. The pane class is only kept for the failure message.

Next, the popup: the `.trevalo-path` text must equal the photo path exactly, and its left and right edges must lie within `.leaflet-popup-content-wrapper`. That needs a CSS rule that breaks anywhere, which still needs a look in the page's stylesheet. Finally the test saves a grab of the window under `test-output` so a person can look at the result. This is not an assertion.